The tool bar tabs in the configuration window list each Run or Nav button only as a line of text, with no picture. Users cannot see what a button will look like on the bar. Each line should show the button's picture beside its tip, as the bar itself does. That picture is either the button's own picture file or the bar's default one.

Today ToolbarListTab::Fill adds one text line per button from LineText, plus an extra address line on the Nav bar. After the properties dialog closes, Props only resets that line's text and selects that line again. A relative picture file named in a button's Icon is resolved against the startup folder, and the tab has no way to know that folder. So the constructor has to take it, and it gets stored as a member. The window that builds both tabs has to pass it in, probably from context_.document.startupFolder.

I'll put the per-line work in one place that both Fill and Props use, so the icon stays current after an edit. If loading the resolved picture fails, or Icon is empty, it falls back to the bar's default resource picture. The Nav address line has no picture, so it gets a transparent pixmap sized like the first line's icon and its text stays aligned with the buttons. A test should cover three things: a custom picture shows, a bad path falls back to the default, and an edited button's icon refreshes.